The list-file tests (fixed set, excluded list, owned list) each rebuild the same scaffolding: a small table of pieces and decorations, a temporary folder, a recording message sink, and byte-level files whose header, version and entry count are spelled out by hand. Every suite repeats this, and tests that arm a save fault have nothing that reliably disarms it afterwards. I want one shared base that every list test can use as-is, with terser ways to spell files and entries, so tests stay short, can cover several formats at once, and cannot leak fault state into later tests.

Today the support header offers byte helpers (Le, Field, Entry, Owned, Header) and a plain Tables class that fills a CEquipDatabase with two pieces per slot, "piece<slot>a" with 2 slots and "piece<slot>b" with 3, plus three decorations "small", "medium" and "large" of sizes 1 to 3. Each test file then declares its own gtest fixture holding a Tables, a TempFolder and a platform::RecordingSink, and refers to everything through tables.database, tables.pieces and so on. Callers build a file as Header(format, 1), add Le(count) by hand for counted formats, then append entries. The fixed-set format 1042 has no count, the others (1798, 1795) do, and that knowledge lives in every caller.

I will turn Tables into a proper ::testing::Test base, ListFilesTest, that owns the database, the folder and the sink, so a suite just aliases it (for example using TruncationTest = ListFilesTest). Keeping a separate Tables and composing it would leave the tables. prefix everywhere and still require each suite to declare the folder and sink. Because tests may use platform::InjectSaveFaultAfter to simulate write failures, the base gets a TearDown that calls it with SIZE_MAX, which probably means no fault at all, so an aborted test cannot poison the next one; that needs the safe_save header and gtest included here rather than in each test file. Small helpers Piece(slot, which) and Messages({...}) shorten lookups and expected-message vectors.

Header becomes File(format, entries): it writes the format and version 1, adds the entry count unless the format is 1042, then concatenates the entries. That centralises the counted-versus-uncounted rule. Entry's decoCount gets a default of 0, since most hand-made entries carry no decorations and callers were passing 0 explicitly. The removed Header and Tables mean every suite using them has to move over, including the truncation tests, which I am folding into one test that walks every prefix of all three formats together; I still need to check the other list tests for remaining uses.

The tests built on this should pin that a file cut at any byte before its full length is refused, with the rows, search conditions and on-disk contents left untouched and the expected messages recorded. For File itself, the key thing to get right is that a fixed-set file carries no count, so its size stays the header plus six 100-byte entries, while the counted formats include the count before their entries.